Needles and strings are still drawn directly onto the gauge's target during every paint pass, along with the static bitmaps. They should instead be drawn into pictures of their own, which refresh() maintains. That way the painter only composites fixed bitmaps, and moving or changing elements are handled separately rather than redrawn with everything else.

Today GaugePainter::paint walks elements [first, last) of the drawing order. For each needle it calls paint_needle, which skips the needle if a reach estimate puts it outside the gauge. That estimate is the bitmap diagonal plus the pivot distance. Otherwise it translates, rotates by the placement angle and fills the turned bitmap straight onto the target. Strings go through paint_string with the element index and view. Needles and strings change from frame to frame, so they belong in their own pictures built during refresh(). I also need a tighter bound on the turned needle than that reach estimate. For that I want the four corners of the bitmap rotated about the pivot, with a pixel of margin for the filter.

So paint should keep only bitmaps, moving images and sprites. The needle and string cases fall through to a comment, and I drop the paint_needle and paint_string declarations. The comment on paint must say which elements it draws. A test should pin down that paint alone no longer draws needles or strings, and that refresh still shows them at the right angle and clip.